The JSON from Describe for a stitch dialog reports only whether the host supports the cylindrical extension. It should also report whether the host supports the 32-bit handover extension, so that tests and diagnostics can confirm which host capabilities the dialog saw.

Describe builds a JSON string by hand. It includes the dialog's lastResult, its stitch count, a hostExtensions object, and the grid and cells. Today hostExtensions holds a single key, "cylindrical", written as 1 or 0 from extensions.cylindrical. The HostExtensions struct also carries a handover32 flag, but Describe never serializes it, so anything that reads this output cannot tell whether handover32 was detected. I'm adding a "handover32" key next to "cylindrical" inside the same object. It uses the same 1/0 convention and does not use the Bool helper that the grid fields use, so the two extension fields stay consistent with each other. Everything else in the string keeps its current form.

The one edge case is building the string. The first piece is wrapped in std::string, so each following + appends to a std::string and not to a raw char pointer. The closing brace also has to move so it comes after the new key. Any consumer or golden snapshot that matches the hostExtensions object exactly probably needs updating. A test should cover all four combinations of cylindrical and handover32 and check that the object is {"cylindrical":X,"handover32":Y} and that the "grid" key still follows it.